The message-format tests keep their cases as a table compiled into the C++ test. Adding or reviewing a case means editing and rebuilding the test, and the cases cannot be read or shared apart from that code. Other suites are moving their case tables into plain-text fixture files for the same reason. The format-fits cases (message text, argument kind, whether it fits) should live in such a fixture too, with the same coverage. A failure should point at the fixture row that broke, so people can add cases without touching the test code.

Today the FormatFits test builds an array of rows, each holding a text, a MsgArgs value and an expected bool. It calls msg_format_fits on each row and labels a failure with the text. The rows cover plain text, "%%", conversions that do not match the argument list, flags and precision, length modifiers, "*" widths, positional and "%n" forms, a trailing "%", and widths near and past the 512-byte message buffer, including absurdly long digit runs. The table and the comment on the buffer limit are only readable inside the C++ source.

I plan to move those rows into tests/fixtures/msg/formats and read them through testing::fixture_rows from tests/support/test_support.h, as the setting-split, SQLIDEBUG and string-conversion tests now do. Each row carries three fields: the text, an argument-kind name, and "yes" or "no". A small std::map turns the names None, String, StringInt and Int into MsgArgs values. Using kArgs.at means a misspelt kind throws and fails the test loudly instead of being read as some default. Diagnostics switch from the raw text to row.where, which points at the fixture line, and that is more useful once the text may hold escapes. I keep msg_format_fits as the only call, so what is tested does not change, only where the cases live.

I need to check the edge cases against the fixture format. Two texts end in "\n", and some hold spaces, such as "%-20s line %5d". One holds "%" at the very end. The fixture reader must keep all of that byte for byte, so I need to check how test_support handles escapes and blanks inside fields. The huge width "%99999999999999999999999d" and "%100000000s" must come through as plain text. The note about the 512-byte buffer should go into the fixture beside its rows, so it is not lost.

The ParseFormat test, which checks that parse_format lists a string and an int argument and returns -1 when there are more conversions than slots, also leaves this file. Its cases do not fit the three-field row shape. I still need to confirm that parse_format's listing and its refusal past the slot limit are still covered somewhere, or that the function's role has changed, so that the coverage is not simply lost. The UnusableTextFallsBackToTheBuiltInFormat test stays as it is, since it checks msg_usable_format with message numbers and does not fit the row shape either.

The fixture test should pin down every current verdict exactly: each old row with the same text, kind and yes/no answer. That includes both sides of the 511/512 width boundary for width and for precision. After the move I also want to make sure the fixture is really read and is not empty, so the loop cannot pass vacuously.